The vector helpers Minus, Dot and Cross are copied byte for byte into at least two source files that already share the header defining TVec3. The copies can drift apart. Define them once, in one shared place, for every file that does ray or triangle math.

Right now each consumer keeps its own Minus, Dot and Cross for TVec3. In one file they sit in an anonymous namespace next to Normal. In the other they are file-level functions just above MeetTriangle, which calls them, so they probably have external linkage. Two non-inline definitions of the same name at namespace scope would collide at link time. That is probably why one copy is hidden in the anonymous namespace. The math is the same in both, so any fix has to be made twice.

I'll move them into the header next to the TVec3 alias and mark them inline, so every translation unit can include them without breaking the one-definition rule. The other choice is a separate .cpp with declarations in the header. That costs cross-unit inlining on hot intersection code, so I don't want it. Normal stays local, since only one file uses it.

Both local copies have to go. In the anonymous-namespace file, keeping its copy would make calls ambiguous. I still need to check whether any other file defines the same names. The results stay bit-identical, so the existing intersection and normal tests should keep passing. A small test of Cross on the unit axes and of Dot would pin the shared versions down.